BreakdownAmountValue rounds the same value to a scaled integer twice: once inside the width check and once more to get the digits. The overflow decision and the digits should both come from a single rounding, so the two steps cannot disagree and the work is not repeated.

At present BreakdownAmountValue calls FitsWidth, which runs ScaledRound and counts the length of the "%.Df" text from the scaled integer. Then it calls ScaledRound again to get n. When ScaledRound fails, FitsWidth falls back to measuring FixedText, but the caller marks overflow anyway because its own ScaledRound call fails. So the result is the same in that case, and the real issue is the repeated rounding. I plan to move the length count into an inline ScaledLength(n, decimals, negative) in the header. FitsWidth can then call it, and BreakdownAmountValue can round once and compare ScaledLength against width directly. Another option is to give FitsWidth an out-parameter for n, but that would make its meaning less clear.

Some edge cases need care. Negative zero has to keep its sign slot, because the sign comes from std::signbit and not from n. When decimals is 0, no point is added. Tests should cover values right at the 12 and 13 width limits, negative values one digit below the limit, and -0.0 to make sure FitsWidth behaves the same as before.